When a gun crew leaves its gun in the last slice of an action and no shot is still in flight, the new crew unit never joins the battle's unit list before the action ends. The orders, the saved game and the packets that name that crew then go without it. The crew should be a full unit once the action ends.

Today ComputeAction runs its slices, refreshing targets and advancing currentSlice, and then clears shotsAwaitingPacket and deletes shots and laterShots. A unit created mid-action goes through AddUnitLater into laterUnits. From the comment I am about to write, it seems those pending units only move into units while a shot is left in flight to run the tail. If the crew appears in the very last slice with nothing in flight, it is stranded in laterUnits. So right after the slice loop, and before the shot cleanup, I drain laterUnits into units with PopFirst and Append. That way everything after this point sees the crew. I prefer that to forcing an extra tail pass, since draining is cheap and harmless when the list is empty. I still need to check that nothing else later in the flow expects laterUnits to be non-empty.

The test sets a CountingUnit gun to act at slice 2400 and, there, make a crew and call AddUnitLater. After ComputeAction(true) it checks that laterUnits is empty, that UnitCount has grown by one, and that units contains the crew.